The out-of-memory test for command dispatch is skipped only under GCC's AddressSanitizer. Under clang's sanitizers, or under GCC's thread or hwaddress sanitizers, it still runs. There the sanitizer's own allocator ends the process instead of throwing std::bad_alloc, so the test fails. The test should be skipped whenever a sanitizer allocator is in use.

Today the test that limits a child's address space and expects the command to end with an error reply is guarded only by `!defined(__SANITIZE_ADDRESS__)`. That macro is GCC's name for AddressSanitizer alone. Clang does not define it and reports sanitizers through `__has_feature`. GCC's thread and hwaddress sanitizers use macros of their own. So under any of those builds the test runs. The sanitizer allocator then aborts on the request it cannot meet rather than throwing std::bad_alloc, and the test fails for reasons unrelated to the code under test.

I want a single local macro that is set when any sanitizer with its own allocator is active. For GCC I check the three `__SANITIZE_*` macros. Otherwise, only when `__has_feature` exists (GCC 12 lacks it), I test address, hwaddress, thread, memory and leak sanitizer. GCC gives LeakSanitizer alone no macro, so that case stays uncovered there. I use nested `#if`s rather than `defined(__has_feature) && __has_feature(...)` because on a compiler without it the second operand is probably still a preprocessor error. The test body stays the same; only its guard switches to the new macro.